The label and symbol-table layer declares the assembler instructions' location steps and pulls in the section, definition and generation headers to do its job. This ties it to layers above it. It should depend only on what it needs. The location steps should belong with the location-counter interface.

Today the symbol-table header declares vCcwLocate through vUsingLocate next to vDefineLabel. Its source includes def1.h, esd1.h and gen1.h and holds the DC/DS location logic (vDcLocation, vDcLabelAttributes, CNOP). The lowest layer therefore reaches up into the instruction, section and generation code. I am moving those location-step declarations into this header, which covers sections, location counters and external symbols, next to lStatementCounter. I am also adding vMachineLocate, because the label step needs a machine instruction's location step. A forward declaration of INSTRARGS is enough, since everything takes it by const reference.

The symbol-table side keeps only a small table of function pointers, LABELHOOKS. It holds the row lookup, the private-section step, the machine locate step and a section-start query. The instruction table in instr.cpp fills it, using pEsdItem for the start and returning false when there is no item. The moved definitions still need new homes, and the includes for their callers need a look. A test should assemble DC, DS, CNOP, ORG, EQU, LTORG and machine statements with labels and check that the locations and attributes match what they were before.